Reclaiming dead objects in the collector costs more than it should. The allocation path, the explicit flush and the full reset all free dead objects with a plain delete expression, so every free goes through the class's deallocation operator. Separately, removing a block from the pending table copies the last entry over the slot being removed, even when that slot is the last entry itself. These paths are hot during allocation. I want them cheaper, with exactly the same destruction order, byte accounting and block reuse as today.

Right now gc_object_alloc, gc_flush_free and gc_reset each unlink a dead object and call delete on it. That resolves to the destroying gc_object::operator delete, which reads sizeOf(p), runs the destructor through the vtable and hands the block to releaseBlock. In takePending the match is usually the newest entry, at pendingCount - 1. The unconditional pending[i] = pending[--pendingCount] then copies that entry onto itself. It writes the size out and then reads the whole entry back as one wide load, which probably stalls on store forwarding.

I'll move the body of the destroying delete into one internal helper, destroy, that reads the size while the object is still alive, runs the virtual destructor and releases the block. The operator keeps its behaviour by calling the helper, and the three sweep loops call it directly rather than going through a delete expression. That keeps a single place that defines how a dead object is torn down. I'd rather not copy the three lines into each loop. For takePending I'll decrement pendingCount first and copy only when i differs from the new count, so the common case moves nothing.

gc_reset adds sizeOf(dead) to gc_free_bytes before freeing. Its comment credits gc_object_free with taking that back off, but the release path is what does it now, probably releaseBlock, so the comment should say that. I still need to check that releaseBlock really adjusts gc_free_bytes. Tests should cover removing the newest, a middle and the only pending entry, and confirm the returned size and count. They should also check that gc_free_bytes is unchanged across a reset and that destructors still run once per object on every path.